The compose report tells me pages, lines, words, condensed, short and overflowing lines, but nothing about how lines are justified. I can't see how many words get elongated, how long the tatweel runs are, or how wide the gaps open. I need that summary for each way, to judge whether the justification looks like the printed Mushaf.

The compose command prints one summary line per way: pages, lines, words and word forms, then condensed, short and overflowing lines and the narrowest stretch. After it comes a line for recitation words and names of God, then the overflow places. The justifier is being reworked. Gaps first take the slack up to the loose gap, then a few words are elongated in moderate runs, and the stats now accumulate a Justification tally. That tally is probably filled per sura and summed in TComposeStats::operator+=. The report never shows it, so the only way to check the new behaviour on real text is through tests.

I'll print one more indented line, "justification: …", right after the stats line. It will call DescribeJustification(stats.Justification), the same helper the new test uses in its failure messages. That keeps the wording in one place and keeps the report and the test diagnostics in step. I still need to check that DescribeJustification is declared somewhere this file includes.